The per-frame cost of processing is higher than it should be, in every mode and at both precisions. Time goes into several long per-sample loops that run one after another over each slice. Those are the saturation stages, the compressor's gain computer, the final output gain, jitter and mix pass, and then the output meter's needle over the whole block. The plug-in should spend less time per frame while its audio output and meter readings stay exactly as they are now. Anyone comparing builds should be able to see where a frame's time goes.

Today `processSlice` makes three full passes over each slice before the meter. First the saturation stages run over the whole slice, through `processPair` for stereo or `saturationLeft->process` for mono. Then `compressorLeft` either computes the linked gains or applies its gain to the left channel. Finally each channel gets its own pass: `FVO::multiply` by the linked gains, then output gain, jitter and mix. After the slice loop in `processAnyPrecision`, `updateMeters` walks the whole block once more. It feeds the output needle `meterOut->tick` with the left magnitude plus half the right, and keeps the last level.

The saturation stages and the needle are long chains of dependent steps. Each sample waits on the one before it, so the core sits mostly idle inside them. The gain computer has plenty of independent arithmetic. Running these loops back to back leaves that idle time unused. I want the dependent work interleaved with independent work, so each fills the other's gaps.

The compressor is the natural host, because its `runBlock` already walks the slice in order. I'll let `applyToBlock` and `computeGains` take an "alongside" callable. It is called with (start, count) over every sample, in order, and always before that sample's gain is delivered. The default does nothing, so other callers stay unchanged. `processSlice` passes a lambda that runs the saturation pair or single stage over that span. The ordering guarantee is what keeps this correct. In the independent path `applyToBlock` multiplies channel 0 in place, so those samples must already be saturated. The right channel is saturated alongside the left compressor and is only touched by `compressorRight` afterwards. The stages are independent of the compressor, so every result matches running them alone.

I'll handle the needle the same way. When `block.meterType` is 0, the last channel's finishing pass ticks `meterOut` right after each sample is final. By then every channel's sample for that index is final, since earlier channels have already been finished. I'll fold the linked gain multiply into the same pass too, as `samples[i] * gains[i]` when not independent. That keeps the order per sample: gain, output gain, jitter, mix. `updateMeters` then loses its channel arguments and template, and only reads `meterOut->getLevel()`. The header declarations change to match, with a small static helper for the needle's input.

Some edge cases need a look before I trust this. The old loop dropped the right channel when `isMono` was set. The helper only checks `numChannels > 1`, so I have to confirm `isMono` never coincides with two channels here. Otherwise I carry that condition over. I also need to confirm that only meter type 0 ever reached the old needle loop. The old loop is skipped for zero samples, and so are the new ticks. Slices are ticked in order, so the needle still sees every sample of the block in sequence. I need to check `getLevel` returns what the last `tick` returned. In the envelope, both outcomes are computed and one is chosen, instead of a branch that mispredicts on noise. The result is the same value either way.

Tests should pin down bit-identical output against the current behaviour in every mode. That means linked, dual mono and unlinked, mono and stereo, float and double, and blocks split into several slices. The output meter value must stay identical too. In the benchmark I'll factor the per-frame counter into a helper. I'll add entries that time the saturation pair and a linked compressor on their own, so a frame's cost can be broken down.